Tests across the suite build their starting albums by writing straight into the document's public item list and item fields. Album items should only change through the document's real edits, so that edit history and the modified state stay consistent. The tests still need to set up albums easily, without relying on that raw access.

Today this test's MakeAlbum inserts placeholder images and then assigns imagePath and soundPath directly on doc.items[i]. PhotosFoundBy iterates doc.items. Once the document no longer exposes its items for writing, these lines stop compiling, and in any case they bypass the edit machinery. I route the setup through the shared album test-support helpers. ChangePhotoFile replaces the image path. ChangeContent takes a lambda over ItemContent to set the sound. Both apply a real edit and then clear the history and restore the modified mark, so each test begins from the album as built. Reading switches to the Items() accessor. I considered adding setters on AlbumItem, but that would reopen the same back door.

The sound is attached only while i < sounds.size(), as before. The lambda captures i by reference, which is fine because the call runs immediately. Other test files need the same conversion. A test should confirm that a saved and reopened album still resolves each photo through FindAlbumImage.